When a flag field read from Python gets a bad value, the error today is the generic "unexpected type: ... is not an instance of 'bool'". That hides the fact that 0 and 1 are also accepted, and it treats a wrong integer as a wrong type. When a record is read as JSON, a NumPy boolean shows up in errors as a bare number. Refusals should say what a flag takes and describe a NumPy boolean as what it is.

Today read_bool accepts a boolean, another library's boolean, and the integers 0 or 1. Anything else falls through to unexpected_type(v, "bool"), which yields the Python-style "is not an instance of 'bool'" with class TypeError. That message hides the fact that 0 and 1 are accepted. I want the refusal to name what a flag takes, "a boolean: True, False, 0 or 1". Any other Int or UInt becomes invalid_value and anything else becomes invalid_type. A Python int wider than 64 bits, which arrives as a Float or Opaque value with its digits kept, should be refused by those digits, as read_integer already does. So I'll pull that check out of read_integer into a shared helper. The class moves to a plain Exception, and the header comment on read_bool needs to give both message forms.

The describe function currently prints a NumPy boolean read as JSON as "floating point `1`". Since the Value carries library_bool, describe can say "NumPy boolean `True`", and its header comment must say so. The heap-type check moves into is_numpy_bool, so the record path and the argument path share one test. Tests should pin the exact texts for "false", [1], 0.5, 2, -1 and {}. They should also pin the JSON-origin refusal of a NumPy boolean and update the pricer's None expectation.